Several exFAT recovery tests each carry their own private copy of the same helpers. One collects every file written under the save folder as relative path mapped to SHA-256. Others build a partitioned disk image around a raw exFAT partition or tick every row of the tree model. The copies have already drifted slightly, and the heaps test also holds a leftover debugging hook that copies the disk image to /tmp when KEEPDISK is set. The wanted outcome is one shared implementation the tests all rely on, and no leftover debug output.

Right now the heaps test defines its own WrittenFiles in an anonymous namespace. It walks the save root with QDirIterator over files in subdirectories, strips the root prefix, and maps each relative path to fixture::Sha256File as Latin-1. The found-from-root test and the rebuilt-folders test have the same function word for word. Those two also duplicate TickEveryRow and a disk-building routine (sfdisk, then dd at seek=1 MiB). The rebuilt-folders copy also takes a dos or gpt label. Three copies means a fix to one never reaches the others.

I'm moving these into a support header, ExFatDisks. It holds exfatdisk::WrittenFiles and exfatdisk::PlaceOnDisk, and PlaceOnDisk takes an optional label so the dos-only caller and the labelled caller share one path. Row ticking goes to testmodel::TickAllRows next to the CopyWindow helpers. In this file I need the include, the deleted local function, and the call switched to exfatdisk::WrittenFiles(save). The heaps test builds its own disks through images::MakeDisk with type "7", so that part stays as it is. I'm also dropping the KEEPDISK QFile::copy line. It was a debugging aid that writes outside the temp dir and doesn't belong in a committed test.

The shared WrittenFiles has to keep the exact key format: no leading slash, forward slashes from QDirIterator, and hex digests, because the heaps test compares against fixture::Sha256 hashes of the wanted files by name. The existing tests passing unchanged is the check. Their asserts on whole files and hashes should behave the same.